The task and birthday rows keep ticking every second even when the main window is in the tray or minimized. With many rows this costs CPU for work nobody can see. The rows should refresh only while the window is actually visible and not minimized. Hidden rows must still act on time: a task added while the window has never been shown still has to fire its notice at its due second. Waits that follow the wall clock must also stay correct after the system time changes or the machine suspends and resumes.

Today each task row connects to a shared task ticker and refreshes every second. Each birthday row runs its own QTimer at ReminderIntervalMs. MainWindow never tells any of them whether it can be seen, so closing to the tray, which only calls hide(), still leaves every row repainting. The rows are being moved onto a shared row ticker that has separate task and birthday hubs and can be told the on-screen state. Off screen, a row then needs a tick only at its deadline: for a pending task that is dueMs + 1, and none once it is completed. MainWindow is the one place that knows visibility, so it has to report it.

I cover every way the window can become visible or hidden. showEvent and hideEvent handle the tray and the first show. changeEvent, filtered to WindowStateChange, handles minimize and restore. Each of them calls one helper that passes isVisible() && !isMinimized() to the ticker. I also call it at the start of the constructor, before setupUi builds any rows, so the ticker starts in the off-screen state; at that point the window is not yet visible. I use these overrides instead of an event filter because MainWindow already overrides event, closeEvent and nativeEvent. Deadline waits follow the wall clock, so on Windows I also forward WM_TIMECHANGE and WM_POWERBROADCAST to the ticker from nativeEvent. WM_DISPLAYCHANGE keeps its current handling.

The MainWindow test has to switch from the task ticker to the tasks hub of the row ticker. It should also check that, with the window never shown, a task inserted two seconds ahead still produces its notice, within a generous timeout.